The randomized consistency test of the fee run only checks that a letter's fee lines add up to its printed sum. A letter could still print a price, an area or a minimum that do not give the amount beside them, or an area that is not the owner's billed hectares, and the test would pass. The generated data also never covers an IBAN with wrong check digits, a customer layout, or hectare rounding. The test should catch all of these, so that every notice lets an owner recompute each fee from the figures printed on it.

Today the letter part of the test reads each of the five Beitrag columns, takes the amount from the first line with printedFee, and compares the total with the Summe column. That proves the addition and nothing more. The line's own figures (base amount, minimum, price per hectare, area, the "für … ha" threshold, the further price, the uninsured hectares) are never compared with the amount. The owner generator only makes valid IBANs or none, leaves strFirma empty, and never sets bRundeBeitrag or chkRundeHAauf. Those paths, where a printed figure is most likely to drift from the billed one, never run.

I want to rebuild each own-parameter fee from what is printed and require it to equal the printed amount in cents. The first detail line places its numbers in fixed columns, so I read the base amount at 27 with width 9, the minimum at 36 with width 14 (only if the header says Mindestbeitrag), the first price at 50 with width 14, and the further price at 64 with width 18. An empty field counts as zero. The remaining figures appear as labelled text, so a small regex helper takes the number after a label such as "(Fläche ". Then I choose the formula by what is printed. A header threshold "€/ha für" with "ha restl." means base plus first price times the threshold plus further price times the rest. "€/ha für weitere" in the detail means there is no threshold and every hectare is charged at the further price, which I take from that line. "(berechnet für" gives the hectares actually billed. "(nicht vers." means the area less the uninsured part. Otherwise it is the first price times the full area. The result is raised to the minimum and converted with toCents. Building the amount from the printed, already rounded figures is deliberate: the claim is that the paper can be recomputed, not that the internal doubles match.

Fee 1 outside mode 0 is billed by the form's own mode and not by these parameters, so I don't rebuild it. I only require that its header does not name a Mindestbeitrag, since that fee is not held to one. For every non-zero line I also compare the printed "(Fläche" figure with HaBerechnet for that fee, rounded to four decimals on both sides. This catches an area taken from the wrong source, for example unrounded hectares when rounding is switched on. Lines printing zero are skipped, because they carry no figures to check.

To widen coverage, one owner in twenty now gets an IBAN with wrong check digits ("DE00…"), which the bank file should leave out just as it does a missing one. The existing booking-list and bank-file comparisons then have to hold with those owners excluded. Variant 1 now sets strFirma to a customer layout, rounds fees 2 and 4 to whole hectares, and rounds hectares up in the scale in mode 3. The letters therefore go through layouts and rounding that otherwise stay idle.

The selection's control sum is now compared as selection.controlSumCent against the debited cents. The selection probably carries its sum in cents now, in line with SummeCent on the bookings, so the test drops the toCents conversion of a double. I still need to confirm that in the selection code. The new helpers need algorithm for std::max and cmath for std::llround.

The test should pin down three things. Every printed own-parameter fee line is reproducible from its own figures, including the minimum. The printed area is the billed area. An invalid-checksum IBAN stays out of the bank file while the booking list and the control sum still agree. The existing floor of at least 9000 checked owners stays in place.